Three report-build defects need fixing, each guarded by a test. First, when a breakable band made of several records' texts splits across pages, the texts of a broken record that print on the next page must still show that record's values and a continuing line number; each record must print exactly once, in order, for both fixed-height and stretched bands. Second, the error for a band no page can hold must be the Russian message naming the band, in the screen code page. Third, group-footer maximums and minimums must be right for groups that are all negative or all positive.

The band tests build a scenario, run the build and read back the texts per page. A tall band that splits already has a test that every line appears once. A band holding several records' worth of texts at different heights is another matter. When the page breaks inside a record, the parts that go onto the next page are probably evaluated after the data source has moved on, or with a reset line counter. A record's lower texts would then show the next record's field, or a repeated or skipped LINE#. That is the case I want to pin down.

The new test fills 25 numbered rows. It adds a breakable master-data band bound to frDBDataSet1, 70 high, with three texts at 50, 75 and 100 that print the N field and LINE#, each with its own prefix. It runs once with flBandBreaked alone and once with flStretched added, because the stretched path probably splits in its own code. It requires at least two pages, so a break really happens. For each prefix it gathers texts across all pages and expects exactly "1 1" through "25 25". That one check catches a wrong value, a wrong line number, a duplicate, a missing record and a wrong order. The fix itself belongs in the split code: the record's data position and line number must be kept for the continued part, not read again from the advanced source.

The message for an unplaceable band is now checked for containing the phrase Полоса "Huge" не помещается на странице, instead of just the band name. Dialog text is an AnsiString in the screen code page, so the expected string goes through Utf8ToAnsi before the find. The failure output is turned back with AnsiToUtf8 so it stays readable. A message built from a UTF-8 literal and never converted would fail this check, which is the point. The builder's message source needs a look so that its text matches this wording and goes through the same conversion as other shown text. The rest of that test stays: Build fails, at most three pages begin, exactly one box appears, and no EMF pages remain.

For group totals I add group D with -5 and -2, and group E with 3 and 8. If the maximum starts at 0, D's greatest comes out as 0 instead of -2. If the minimum starts at 0, E's least comes out as 0 instead of 3. Accumulators must start from the group's first value. The expected footer strings in that test probably come from the rows, so the new groups should be covered without rewriting the assertions. I still need to confirm that against the body of the test.

The edge cases are mainly the break position and the band mode. One record can split so that one or two of its texts move to the next page, and the stretched mode may split in its own way. Running both modes over 25 rows should reach a break inside a record at least once. The summary of all rows must now include the new negative and positive values too.